The XLS reader's code sits in the general spreadsheet namespace and leans on a byte-order helper that lives under the XLS folder. Other formats need those little-endian helpers too. The XLS-specific code should get its own namespace, and the byte helpers should be shared.

This file holds the BIFF decryption code, including makeBiffDecryptor, which fails with ErrorCode::Unsupported when a file uses an RC4 encryption version we do not read. Right now it sits directly in quorvel::spreadsheet and pulls its little-endian readers from engine/spreadsheet/xls/byte_order.h. The sibling files in the XLS reader are moving together into quorvel::spreadsheet::xls: the BIFF stream, the string reader, and the worksheet cursor, which is now called WorksheetCursor. They also switch to a shared engine/spreadsheet/little_endian.h. If this file stayed behind, its declarations would no longer match the header the rest of the XLS code includes. The compound-file code also moves out of xls into a package folder and stays in the outer namespace. That suggests the line falls between container code, which is shared, and BIFF record code, which is XLS-only. Decryption belongs on the XLS side.

Here I only swap the include and wrap the file in the new namespace. No behaviour changes. I still need to check that the decryptor's header declares makeBiffDecryptor and BiffDecryptor inside xls, and that the little_endian header offers the same helper names byte_order did. Callers outside the namespace will also need qualifying. The existing decryption tests, including the RC4 unsupported path, should still pass unchanged once they refer to the xls namespace.